When a program using the Linux USB link is started without standard input, the first device node it opens can receive descriptor 0. Such a node should still read and write normally, ending by the timeout without spinning. Today that case is not handled or covered.

The test for a node that is ready but moves nothing already opens two printer nodes, "1-2" and "1-3". For each direction it checks that reads and writes end by their timeouts of 500 and 30 without spinning. Nothing in it lets the opened node land on descriptor 0. If the link treats a zero handle as "not open", it probably has a check like fd > 0, or uses 0 as a sentinel somewhere in Open, Close or the wait path. That would misbehave exactly when the process was started with stdin closed. I still need to review the implementation for such checks and make only negative values mean failure, probably in Open, Close and wherever the descriptor is polled.

For the test, the simplest faithful setup is to close fd 0 after BeginWalk, so each Open gets the lowest free descriptor. I keep a dup of it first so the test can restore stdin afterwards with dup2 and close the copy, and later tests are not affected. Closing each handle before the next Open frees 0 again, so both instances should get it. An EXPECT_EQ on h being 0 pins down that the scenario really happens. The existing timing checks then show that a zero handle behaves like any other.